Every section window loads its alarm tray picture when it is built, even though most windows never show an alarm icon in the tray. That picture should only be read once a tray icon actually needs to show it. This keeps startup cheaper and avoids reading resources that are never used.

Right now the SectionWindow constructor reads both tray pictures through resourcePicture, the normal one and the "_alarm" variant, and copies both into trayRoad->imgIcon. SectionTray::trayPicture only falls back to the generated TrayPicture when a slot is null. Since the window always fills both slots, the alarm file is read up front for every window. The normal picture is still needed right away for setWindowIcon, so only the alarm picture can wait. I'll give SectionTray a pictureSource callback. trayPicture calls it when a slot is null, before it falls back to TrayPicture. The window's lambda loads imgIcon[1] on first request and caches it on the window. Pushing the pictures into the tray at construction is the eager behaviour I'm removing. A callback keeps the tray from knowing about the window's layout or iconStem.

One edge case is a resource that fails to load. If the callback returns a null icon, the existing TrayPicture fallback still covers it. The test should show that imgIcon[1] is null after arming and showing the window but before it is minimized. After imgMini_Click with an alarm set, it should show that imgIcon[1] is loaded and that the tray icon's 32×32 pixmap matches it.